The program is starting to use protocol buffer message classes, but nothing at start-up checks that the protobuf library it is linked with matches the headers those classes were generated against. A mismatch should stop the program early with a clear error, not fail obscurely later.

Today main blocks the stop signals, sets up iostream syncing and the UTF-8 code page, and then goes on through the xerces and log4cxx set-up. Nothing in it checks the protobuf runtime. Generated message code is tied to the protobuf version it was built for. If the shared library the program loads differs, the failure would probably show up deep inside serialization. I put GOOGLE_PROTOBUF_VERIFY_VERSION near the top of main, just after the signals are blocked, so the check runs before any other library set-up or any message use. I include google/protobuf/stubs/common.h for it. The macro is the library's own check and aborts with a version message. That beats writing a hand comparison against some version constant.

A short comment says why the check is there. The build may not yet link protobuf, since the wire-test helpers that come with this work use only the standard library. That link still needs a look. A test can't easily cover the abort path. What matters is that a normal start still passes the check.